Clients can still reach the server's internal `_korvid` tables by writing the name in quotes, brackets or as a string, even though a bare `_korvid_seq` is already refused as a reserved name. Every spelling should be refused, so client queries cannot read or change the server's own bookkeeping.

Right now `HandleQuery` prepares the translated SQL with a plain `sqlite3_prepare_v2`. The only barrier is the earlier textual check that reports "Reserved name: _korvid_seq", and it probably matches only the bare spelling. Extending that scanner to every quoting form SQLite accepts would be fragile. Instead, I install an authorizer in `DbOpen` that denies any action whose object name starts with `_korvid`, compared case-insensitively. SQLite resolves names before calling the authorizer, so the spelling no longer matters.

The server's own statements, for sequences and the catalog, must still work. So do the nested statements `korvid_seq()` prepares while stepping. The authorizer therefore denies only while a thread-local flag is set, and a new `DbPrepareClient` sets and clears that flag around the prepare. It is declared in the header, and `HandleQuery` calls it.

Tests should check that a quoted SELECT fails with "access to _korvid_seq.tbl is prohibited", that a single-quoted DELETE fails with "not authorized", and that the connection stays usable afterwards.